When zooming a slot's picture with the crop-zoom holder in a mosaic, dragging the pointer onto the centre of the slot's picture snaps the crop window back to full size. The zoom the user has set up is lost just because the pointer passes over the centre. Expected behaviour: when the pointer sits exactly on the centre, the crop window keeps whatever size it had. Zooming should only change as the distance to the centre changes, so a drag through the middle does not undo the user's work.

In `SlotCollage::mouseDraggedAtPictureLayer`, the crop-zoom drag measures d0 from the picture centre to the initial location and d1 to the current location. It then computes l as `min(1.0, (d0/d1) * initialL())`. When d1 is zero and d0 is positive the ratio is infinite, but `min` caps l at 1.0, so the finiteness check passes. The first branch then sets L to 1.0, which resets the crop to full size. That update is the bug: a pointer on the centre has no meaningful distance, so it should not pick an extreme value.

The fix I want is to guard on `d1 > 0` along with the existing finiteness and positivity checks, and to drop the fallback branch. Then a zero distance simply leaves L alone. The later `fixToNotOverflow` call still runs, and if it adjusts the crop it updates `initialL`. I could clamp d1 to a small epsilon instead, but that would yield a huge ratio that `min` caps at 1.0, which is the same reset. Skipping the update is cleaner. I'll add a comment noting that the window keeps its size when the pointer is on the centre.

The test should use a single wide image filling the whole mosaic. It selects the slot, grabs the crop-zoom holder and checks that `HeldHandleCropZoom` is held. Dragging 40 pixels away should produce a `panZoomValue` with l below 1.0. Dragging onto the exact centre must leave l equal to that zoomed value. This assumes the mosaic's centre coincides with the slot picture's centre, which holds for a full-frame slot.